The client's receiver thread and state still use raw POSIX sockets: sockaddr_in, an int descriptor, and the client-only udp helpers. The client should instead use the shared UDP layer and endpoint type, so that client, server and tests share one networking abstraction and one address representation.

Right now RunReceiver fills a sockaddr_in through udp::ReceiveDatagram from the client-only header. It then drops any datagram for which udp::SameAddress says the sender is not ClientState::ServerAddress. That ties the client to netinet types, while the rest of the project probably already talks in Endpoint values through the shared protocol/udp.h layer. I am moving ClientState to udp::Socket and an Endpoint ServerAddress, and the receiver has to follow. It receives with udp::Receive, which takes the buffer size explicitly, here MaxDatagram. It returns a long length and fills an Endpoint. The sender check becomes a plain Endpoint equality. I write it as !(from == ...), because I can't rely on operator!= being defined.

Error handling stays as it is. A negative length still ends the process with _Exit(ExitReceiveFailed), and the quit-flag check still runs first, so a socket closed at shutdown isn't reported as a failure. The input sender switches to udp::Send in the same way. A test should check that datagrams from a foreign endpoint are ignored and ones from the server are applied.